Saving a file atomically reports failure through a boolean plus a separate error-text out-parameter, so every caller has to juggle both. Saving should return one result that carries success and the reason for failure, and the e-invoice saving code should keep working under that convention.

Once the atomic save returns a result type named Vysledok, the struct that the UlozenieEFaktury namespace already calls Vysledok becomes confusing. Code inside that namespace would mean two different things by the same name. I rename the e-invoice struct to say what it describes: what storing the invoice did, meaning the file, whether it is new, and the faults. I keep its fields as they are. Keeping the old name under a namespace qualifier would work, but it invites mistakes at every reader's glance.

In VytvorVsetkyDoklady the only touch point is the local that holds the result of UlozenieEFaktury::Uloz. Its type name changes. Its use of subor and chyby and the call to Sprava stay the same, as do the existing-file check and the potvrd callback before it. Other callers of Uloz, Sprava and VytvorAUloz probably need the same rename and still need a look. A test should pin that a write failure still puts the message into v.chyby and leaves v.eFaktura empty.